The settings tests leave two rules unguarded. Nothing checks that a setting shown as a checkbox has a default that is either ticked or unticked, so a table entry with a box and a default of, say, 5 would pass. Also, the check that RunAtStartup is stored once per user, whatever the profile, sits inside the test about registry text endings. It only reads the value back through the same store, so it never states the full registry key the value lands under. I want both rules pinned where the settings table is already checked.

The first settings test already walks kSettings and asserts that every name is unique and every fallback lies between min and max. It says nothing about the box field. A setting tied to a checkbox can only be ticked or not, so its fallback must be 0 or 1. Since fallback is already at least min, asserting fallback <= 1 whenever spec.box is not BoxId::None is enough. A fallback below 0 is already caught by the range check, assuming min is never negative for box settings. That is probably true, but the table itself decides it. I add this to the same EXPECT_TRUE so the failure still prints spec.name.

The RunAtStartup check writes with the ".3" profile suffix, then calls store.Read("RunAtStartup") and expects "1". That proves the store finds its own value under the bare name. It never shows the absolute path, which is what other code or an older install would actually see. I move the check into the settings-table test, write through a fresh fake::Registry, and compare the only stored key against "Software\\VB and VBA Program Settings\\App\\Sec\\RunAtStartup". That states directly that no ".3" is appended and where the key lives. Taking begin() is only sound because the write is the sole entry in registry.values, so the test must build its own registry and not reuse one from the lambdas. The comment about one value per user moves along with it.

With that gone, the registry-text test only deals with RegGetString. It uses RegRoot just once, so I qualify it as platform::RegRoot and drop the using declaration. In the lambda that plants out-of-range values, the temporary name variable is used once, so I inline it into the key expression.

Spelling the setting as Spec(RunAtStartup), without the Setting:: prefix, depends on how the enum is declared or brought into scope. That still needs a look before I write it that way. Otherwise I keep Setting::RunAtStartup. Apart from the new box rule and the key-path assertion, nothing in production code should need to change.